Chinese novels copied from the web often put a section label in front of every chapter heading, such as "正文 第一章 …" or "VIP章节 第九十章 …". The built-in heading rules accept a leading book title or a "目录" link, but they don't accept these labels, so such lines are not found as chapters. Books that repeat the volume before each chapter ("第二卷 第一章 …") also confuse numbering, because the heading takes the volume's number. The wanted result is that these headings are found and numbered by their chapter, so the chapter lists come out right.

Right now kBookTitle is the optional prefix shared by the "第N章" family of rules. It allows an optional 《书名》 followed by whitespace, then an optional 目录 or 目錄, then optional whitespace. A line like "正文 第一章 开端" fails because nothing accepts 正文 before the 第. The same goes for "VIP章节 第九十章". Each rule also carries a string of lead characters, apparently used as a quick prefilter on the first character of a line. Those strings list 第, 卷, 《 and 目, so a line starting with 正 or V would probably be dropped before the regex ever runs.

The fix is to widen the alternation in kBookTitle to also accept 正文, VIP章节, VIP章節 and VIP卷. I also need to add 正 and V to the lead strings of the three rules that use kBookTitle: the main rule, 第N章/回/节/集 and 第N卷/部. The 序章 rule, whose lead string is kSpecialLeads alone, doesn't use this prefix, so it stays as it is. I am listing literal labels rather than allowing any short text before 第. A looser prefix would start matching prose lines such as "他说第一章…", and the builtInRules tests already check that sentence-like lines are rejected. Keeping a closed list keeps false positives down.

The second problem, "第二卷 第一章", lives in other files. headingNumber takes the first 第 followed by a numeral. It needs to skip a 第N that is followed by 卷 or 部 when a later chapter number exists, and fall back to the volume number only if there is none. The scoring also has to treat a line that names a volume as a reset, so that chapter 1 after "第二卷 第一章" still counts as running on. That means adding a namesVolume helper, a matching field on HeadingSample, and setting volumeSince from it in scoreHeadings. While I'm in this file I'll also reflow the long make(...) call for 第N卷/部.

For tests, I want the numerals test to confirm that "第二卷 第%1章" gives the chapter's value. builtInRules should gain rows for "正文 第一章 标题" and "VIP章节 第九十章" under each 第-based rule. The existing negative rows need to keep passing, so that prose starting with 第 still doesn't match. It would also be worth checking that a plain "正文" or "VIP" line on its own does not match, because the rules still require a 第N, a 卷N or a special heading such as 楔子 after the prefix.